Keys and signed differences in the reports are printed by first converting them to a 64-bit integer. A product or quotient of the reports' keys can be far larger than a 64-bit integer holds, and then the printed number is wrong rather than merely imprecise. Whole-number keys and signed values should print exactly whatever their magnitude. They should round to the nearest whole number with halves going away from zero, show "-" when negative, and show "+" on the signed column. The three-decimal efficiency keys stay as they are. Wrong figures in a comparison report are worse than no figures.

Today `keyText` prints an integer key with snprintf and `PRId64` after `rounded(key)`. `signedText` does the same with `%+`. Both depend on the extended value fitting in an `std::int64_t`. A `TL_Extended` is an unsigned 64-bit significand, a binary exponent and a sign, so it holds magnitudes well past that range. Once the exponent pushes the value beyond 2^63 the conversion can no longer be right. The existing `TL_truncate` has the same limit: its header comment says the value must fit.

I don't want to go through `double`, because it loses digits. I also don't want a 128-bit shortcut, because the reports' keys can still outgrow it. Instead I'll write an exact formatter next to the other extended helpers. It treats the magnitude as a small array of ten 32-bit limbs. When the exponent is positive it places the significand at the shifted position, capping the shift at 256, since these magnitudes stay far below 2^256. When the exponent is negative it shifts right and rounds up if the first bit below the binary point is set. Working on the magnitude gives halves-away-from-zero for negatives without extra work. The decimal digits come out by repeated long division by 10^9, nine digits per pass from the least significant end, into a buffer sized for ten limbs.

There are a few edge cases. A value that rounds to zero prints "0". It never gets a minus sign, even when the input is negative, and it becomes "+0" when a sign is requested. Inner chunks must keep their leading zeros, but the top chunk must not. I'll document that the result is at most 80 characters. `valueRoom` in the table code still needs a look to confirm it leaves that much space. `rounded` may lose its last callers and should be checked. The efficiency path keeps `%.3f` on `TL_toDouble`.

Tests should cover:
- zero and negative zero, with and without a sign;
- exact halves rounding away from zero in both signs;
- values just below and above 2^63 and 2^64;
- a large exponent checked against a known decimal string;
- a magnitude with internal zero nine-digit groups;
- the returned pointer sitting on the terminating zero byte.